The program reads and writes its config.ini as UTF-8 only, but the files left by the older program it replaces are in the Chinese GBK code page. Chinese values such as the ds folder and CurOperName are read wrongly today, and saving a setting turns the whole file into UTF-8, which the older program can no longer read. A file should be read in whichever of the two encodings it uses and written back in that same encoding. Separately, a ds value with blanks after "=" or at the end should still name the right data folder.

Today ConfigFile::reload reads the file bytes and decodes them with QString::fromUtf8. A GBK file therefore yields replacement characters for every Chinese value, so a Chinese ds path or operator name comes back as garbage. ConfigFile::save encodes each line with toUtf8 and appends "\r\n". Any setValue on such a file rewrites the comments and values in UTF-8, and the file is then spoiled for a program that still expects GBK.

I want reload to try a strict UTF-8 decode first and fall back to GBK only when that decode reports an error. It should remember the choice in a member, m_gbk, so that save encodes with GBK again. I prefer this to always assuming GBK, because files this program has already written in UTF-8 must keep working. I also prefer it to a setting, because nobody should have to know which encoding a file is in. A file that is pure ASCII decodes cleanly as UTF-8, and its bytes are the same in either encoding, so that case does no harm. The existing BOM stripping still applies after decoding. GBK also depends on the Qt build offering that codec, so I check isValid and otherwise stay with UTF-8.

On save I first build the whole text, then encode it. If the file was GBK but a new value holds a character GBK cannot encode, I write UTF-8 rather than lose the value. I also want save to fail when QSaveFile writes fewer bytes than it was given, and not only when commit fails.

The test runs over two rows, GBK and UTF-8. It writes a file with a Chinese comment, the [Config] section, a Chinese ds and a CurOperName, and checks that the values read correctly through a lower-case section name. It then changes CurOperName and decodes the saved bytes with the same code page, expecting no decode error. The result must be the exact expected text, with the comment, the order and the CRLF endings kept. A fresh ConfigFile must read the new value back. The test needs QStringEncoder and QStringDecoder, and it should check that the encoder is valid so that a missing GBK codec shows up clearly rather than as a confusing mismatch.

For ds, a value may be written as "ds= /srv/db" or with a trailing tab. The data folder logic probably needs to trim blanks before it resolves a relative path against the program folder; I still need to look at where dataFolderFromDs does that. I add rows with leading blanks on an absolute path and with blanks and a tab around a relative one. They expect the same results as the untrimmed rows.